Texts exported to XLSX do not always read back as stored. A note such as "_x0041_" opens in a spreadsheet as the character that escape names, not as the literal text. Exported cells should show exactly what is in the store, since people read and re-import these files.

Today write_xlsx copies each non-empty value straight into the cell buffer and hands it to worksheet_write_string. Spreadsheet readers decode any "_xHHHH_" sequence in a shared string as the character it names, so a stored "_x0041_" reads back as "A". The usual fix in that format is to write the leading underscore of such a run as "_x005F_", which a reader decodes back to "_". I am doing that in a small escaping step before each write, rather than altering the stored data or dropping the text, because only the exported form should change.

The match must be exact: an underscore, a lowercase 'x', four hex digits in either case, and a closing underscore. Text like "_xZZZZ_" must pass through unchanged. Adjacent runs such as "_x263a__x005F_" must each be escaped on their own. A test should export a record with those texts in note and company, plus a control byte, and check that each cell reads back as stored.